The batch options dialog cannot be opened from the main window's configuration menu in the widget UI. Other config dialogs such as Destination and Options already open, but batch options has no dialog connected. Users need it to work so they can change batch settings.

InstallConfigDialogs registers a factory with TMainFrm for several ConfigDialog values. Destination gets a lambda that captures frm, and Options builds a TOptionsDlg with only a parent. Batch options has no entry, so when the frame asks for that dialog it probably finds no factory and nothing opens. Whether TMainFrm::ConfigDialog::BatchOptions already exists in the enum, and how TMainFrm handles a missing factory, still needs a look.

I follow the Options pattern: include the batch options dialog header and register a lambda that returns std::make_unique<TBatchOptionsDlg>(p). It does not need frm, so it captures nothing. That is only true if the dialog's constructor takes just a parent, which I need to confirm. A test should check that, once InstallConfigDialogs has run, asking for the BatchOptions dialog returns an actual TBatchOptionsDlg whose parent is the widget passed in.